Today, writing a table front to back fills only the data file and its primary index, and leaves secondary indexes unmaintained. A table that has maintained secondary indexes therefore cannot be produced in one sequential pass with bounded memory. The writer should also be able to fill a secondary index's X and Y files from that index's entries, arriving in index order. Callers then need to know which data block each record went into, so they can build those entries.

The sequential writer currently opens a table file and its .PX file. It derives the key parts from the leading key fields as they are, and counts autoincrement fields so it can advance the header counter. It builds the index header with file type 1 and a name taken from the .DB file. A secondary index's X file is structurally a keyed table and its Y file a primary-style index over it, so the same machinery fits. It differs in three ways. Its key ordering comes from the index's parts with their options, not raw fields. The Y file type and name differ. Its autoincrement copies must not touch the counter. Rather than duplicate the writer, I factor the setup into a private open() that takes optional parts, an index file type and a name, and I add a second constructor taking an EntryLayout.

Edge cases matter here. If the layout has fewer parts than the X header's key fields, I must reject it explicitly rather than index past the end. Callers building entries need the data block of each appended record, so I expose lastBlock() from the block writer's count. Tests should pin down several things. An X/Y pair written this way must match one built by inserting records one at a time. The header's autoinc counter must stay untouched for index files. A short layout must be rejected.